The command-line host can read from a domain but cannot change anything in it. Creating a folder or uploading a file, modifying an item, and deleting one all go through asynchronous extension calls, and there is no way to drive them from the CLI. That makes the new create, modify and delete paths hard to try by hand or to script. Each of these should become one blocking operation that returns the result the extension answers with. It should show progress while an upload runs and report the extension's error as a failure.

Today CliHost wraps the extension's read paths and prints JSON, but it has no entry point for createItem, modifyItem or deleteItem, which the extension interface now declares. Those calls return a shared Progress at once and report later through a completion handler, on some thread the CLI does not control. A command, though, wants a plain value or an exception. So I bridge each call with a std::promise held in a shared_ptr that the lambda captures, because the handler may outlive the stack frame or run on another thread. An error carried in the completion becomes an exception set on the promise, and a success becomes the value: the item for creation, or the item plus shouldFetchContent for modification. I ignore stillPendingFields because the CLI has no later round in which to hand them back.

For progress I poll rather than subscribe. A small helper waits on the future in 100 ms slices and calls the Watch between slices, which gives the "about ten times a second" the header promises. It calls the Watch once more after the future is ready, so the caller always sees the final state even for an instant answer. A null Watch is skipped. Deletion gets no Watch and just blocks on get(). I still have to check whether its returned progress needs to be held, since I drop it. I pass 0 for fields and options where the CLI has nothing to say, an empty Request, and a default ItemVersion as the base version for deletion.

Tests should pin down three things. An extension error surfaces as an exception from each of the three methods. The watch runs at least once, including after completion. The pair from modifyItem keeps the shouldFetchContent flag.